Two things go wrong when vertical bands spread a report's columns over overflow pages. A kept-together data block whose rows already sent columns to an overflow page can still be moved whole to the next page, which separates those rows from their overflowed columns. Bands that host vertical copies are also grown to fit them every time, even when they are not stretched and nothing needs more room. The kept block should stay where it is once its columns have overflowed. A band should only grow when its content really requires it. Page headers crossed by the columns should still carry their captions onto the overflow pages.

Today `CopyVerticalObjects` evaluates each vertical object and sizes its copy from `neededHeight`. It stores in the `PageParts` hash the page part of every copy beyond part 0, keyed by the copy's pointer. `AttachVerticalCopies` then parents the copies to the master band and calls `GrowToObjects(master)` without any condition. `RecordVerticalParts` walks the master's children and looks each one up in that hash to learn which page part it belongs to.

The keep problem is the serious one. `NewPage` cuts the kept block and pastes it on the next page when it fits an empty page, and `NewColumn` cuts it for the next column without that check. They do not know that some rows of the block already went on to overflow pages. If the block moved, the overflow parts of those rows would stay next to rows that have left. The planned fix is a flag, `FKeepOverflowed`. `StartKeep` clears it. `RecordVerticalParts` sets it while keeping, at the point where it records the overflow pages. `GiveUpOverflowedKeep` ends the keep before any cut in both `NewPage` and `NewColumn`, so the block stays where it is and goes on from there. Giving up the keep is the only consistent choice. Moving the overflow pages along with the block would mean rewriting pages that are already stored.

On growing: calling `GrowToObjects` every time is more than the band needs. I only need it in two cases. One is a stretched band whose copies reach below its height. The other is a copy in `smMaxHeight` mode, which has to reach the band's bottom. To decide this, `VerticalOutput` gets `Bottom`, the lowest bottom of the copies, and `ReachesBottom`. `Bottom` is measured after `shiftGrownCopies`, because growth moves later copies down and the final positions are what count. The stretch mode is needed twice, for the height and for `ReachesBottom`. So I split out `stretchModeOf` and pass the mode into `neededHeight`. That avoids a second `dynamic_cast`. `neededHeight` can then use a `static_cast`, because any mode other than `smDontStretch` implies the object is a `TrpStretcheable`.

The part bookkeeping gets simpler too. The copies are appended after the band's own objects, so I can keep one `PageParts` entry per copy in a vector, in copy order, including part 0. `RecordVerticalParts` then indexes it from the position where the copies start. I still compare the child at each index with the stored copy pointer before trusting the index. If something reorders or inserts children, a mismatch simply counts as part 0 instead of reading a wrong entry. The fill memo and invisible children are still skipped. The cast of `i - firstCopy` to `size_t` is only used when `i >= firstCopy`. The `&&` keeps a negative index from ever reaching the vector.

In the same spirit, `EndOverflowPage` only asks `Store().GetLastY(0)` for the content bottom when something uses it, namely a column footer or an endless page. Otherwise it passes 0 as the current Y. I should still check that `ShowPageFooter` does not rely on that Y.

Tests should pin down two things. First, a page header crossed by the columns repeats its column captions on each overflow page at the right x positions. Its own objects appear only on its page, the header appears once on the overflow page, and the cells there start right below it at its unchanged height. Second, a kept data band with a tall title leaves room for only part of the rows. The rows stay after the title with their overflowed columns on the following page, and the last row continues onto a third page and its own overflow page, instead of the whole block jumping away.